The network tests go over the same ground more than once. A separate test for the accepted upload repeats checks that the hostile-server cases and the "answer after &Quit" row probably already make. The processing table has an "accepted" row beside a row with messages. Two one-line helpers each build a refused answer. One test's name names a "clear window" check that does not seem to describe what it tests. I want a smaller suite that covers the same behaviour, keeps the "one upload per window" guarantee, and has names that match their tests, so it is easier to read and maintain.

Today `acceptedUploadTakesTheAnswerOver` runs a full good exchange with `newMemberMessage()`. It checks the bytes the server received, that `uploadSucceeded()` is true and `openButton()` is disabled, that `Membernumber` becomes 777, that no boxes are open, and the exact event list. It then clicks "&Quit" and waits for the dialog's `accepted`. Other tests cover much of this. The "answer after \"&Quit\"" row of `theAnswerEndsTheExchangeWhateverHappensMeanwhile` uses the same reply and expects 777. `windowHoldsOutAgainstHostileServers` checks `uploaded`, exactly one `ClientReceivingAnswer`, and what was saved to disk. The "accepted" row in `processing_data` (flags 0x01, empty texts, `thanks`) is the plain case of the "with messages" row that follows it.

The one check I don't want to lose when I drop the standalone test is that the open button is disabled after a successful upload. That is the rule that a window sends only one upload. I'll put it into the `uploads` branch of `windowHoldsOutAgainstHostileServers`, next to `QVERIFY(uploaded ...)`, with a short comment. That way every row that reaches a successful upload also asserts that it can't be repeated, which is a stronger check than one happy-path test. Before I delete the old test I'll check that the full event sequence and the "&Quit" → `ClientUploadSuccessful` → `accepted` path are still pinned somewhere, probably in the "answer after &Quit" row. If they aren't, I'll keep them in some other form rather than drop them quietly.

The helpers `notOkMessage()` and `tooNewMessage()` each wrap a single call to `newMemberMessage(at, byte)`, and only a few places use them. I'll inline them as `newMemberMessage(2, char(ServerAnswer::NewMember))` and `newMemberMessage(1, char(200))`. A reader then sees directly which byte of the answer changes and to what. I could keep them and add more named variants, but the parameterised builder already says it better. Its comment should become one line: it builds a newcomer's answer, and with one byte changed it builds one the client refuses. The current text about drips no longer fits. In the hostile-servers table the two rows still expect `TCP_SERVER_DIDNT_LIKE_CLIENT_MEMBERNUMBER` with `ClientServerDoesntRecognizeMember` and `TCP_SERVER_ANSWER_TOO_NEW_FORMAT` with `ClientServerAnswerBroken`. Only the way the reply is written changes.

`refusedConnectionAndClearWindow` sets up by taking `server->port()` and then resetting the server, so nobody is listening. The rest of its body probably exercises the port field more than clearing the window. I'll look at the assertions to confirm that before I rename it `refusedConnectionAndThePortField`. The slot declaration has to be renamed along with it, and the declaration for the removed test has to go.

On edge cases: the "answer without OK" row in the meanwhile test keeps expecting 4711, so the member number stays unchanged on refusal. Inlining must leave the byte offsets exactly as they are, because `newMemberMessage` only overwrites when `at > 0` and offsets from `FRAME_HEADER_SIZE`. The rows that use `newMemberMessage()` with no arguments still get the unmodified answer. Removing the "accepted" row from `processing` means that the empty-message output (`thanks` alone) is no longer tested on its own. I need to make sure another row or test still shows that a plain accepted answer adds no personal or general message section.

After the change I expect the same checks as before to pass, now in fewer places. Every uploading row in the hostile-server table has to show the open button disabled. The refused answers have to keep their problem texts and events. The renamed test must still pass unchanged.